When a run is killed partway, the placeholder JPEG files it has claimed in the output folder stay behind. Later nothing can tell them apart from the user's own images. When no file can be made in a folder, the user also gets no reason. Claims should be recorded in the run's work folder until they finish, so stale ones can be recognised. A failed claim should keep the system's explanation.

Today ImageNumbers::claim creates each numbered JPEG with NewOnly, remembers it in m_pending, and returns the path. finish and giveUpPending remove unfinished ones. That only works while the process lives. A killed run leaves empty or partial files that look like any other JPEG. When the failure is not a taken name (the path neither exists nor is a symlink), claim returns an empty string and drops file.errorString(), so the caller cannot explain why.

I'll keep a notes folder (m_notes, set through setNotes) and call StaleWork::note on each successful claim and StaleWork::forget when a claim is finished or given up. An empty folder keeps today's behaviour, so other callers are unaffected. Keeping the record in the work folder puts this next to the claim itself and avoids guessing at files by name. The failing error string goes into m_why, readable through why(). The pipeline has to call setNotes before it extracts. Tests should check that a note exists only between claim and finish, that giveUpPending clears every note, that nothing is noted when no notes folder is set, and that why() holds the error after a failed claim.